When the desktop asks to show a system that has no open window yet, the new window opens but does not take focus, even when an activation token comes with the request. It should come forward and get focus, just as an already-open window does.

Today showSystem looks through the open clients for a Form1 whose systemKey matches. If it finds none, it calls openSystem and returns. openSystem chooses the key, builds a Form1 on m_desktop, opens it, and returns nothing, so the caller has no handle to the new window. That means the ActivationToken the desktop passed along is never used for the fresh window. The branch for an already-open window goes on to act on that window. The new one just appears wherever the window manager puts it, possibly behind the current window.

I'll have openSystem return the Form1 it creates and update the declaration in the header to match. The token gets handled in showSystem, because openSystem has no token and has other callers. In the new-window branch I'll call WindowActivation::bringForward only when the token is non-empty and the window is visible. If the token is empty there is nothing to hand over. If open() did not end up showing the window, activating it makes no sense. Tests should cover a new window with a token being brought forward, and an empty token leaving the plain open path as it is.